When a copy or move of a folder fails partway, the shell takes away the folder it was making in the destination. Every file under that folder then shows up as missed, and each one gets whatever generic reason the destination check or the shell result gives. That hides what really happened. The report should say that the folder itself did not arrive, and where possible name the file in it at which the copy or move stopped. That way the user can see the one real cause instead of a wall of misleading reasons.

Today `Reason` first checks the source with `SourceProblem`. It then picks the folder to inspect, which is the source's parent for a delete and the target's parent otherwise, and runs `FolderProblem` on it. If nothing turns up, it falls back to `ShellResultText`, or to `kNoReason` when the shell says the work was cancelled. When the shell gives up a folder it created, that target folder simply is not there. So every file inside it reaches the folder check, or the shell text, with a reason that says nothing about the folder being removed.

I want a step just before the folder check, and only for copy and move: if `Look(folder).There` is false, ask a new `FolderGivenUp` helper. It searches `notes_` for a folder note whose target matches the missing folder (compared with `RemoveRightSlash`) and which the call was making, meaning `TargetWasThere` is false. If the destination above it has a `FolderProblem`, the ordinary message is the better one, so the helper returns empty and `Reason` carries on as before. Otherwise it looks for a file note under that folder's source, a prefix match followed by a backslash, whose source now shows a problem. That file is probably the one that broke the operation, so the message names it with "copy" or "move". If no such file exists, the message just says the folder did not arrive.

The helper needs a declaration in the class header. Tests should cover four cases: a moved tree where one inner file is locked, so the message names it; a copy with no culprit, which gets the generic line; a target folder that already existed, where the old behaviour stays; and delete, which is unchanged.